Near the leaves, the search spends time proving moves legal, often by making and testing them, even when the later futility rule will throw them away on material alone. That work changes nothing in the result. Hopeless moves should be discarded before the legality test, with search scores and best moves left exactly as they are.

Today `searchVisitor` calls `leavesKingAttacked` on every move first. Only after that does it compute `childMaterial`, decide the extension through `extendedByRecord` and `givesCheck`, and probably apply the material-only futility rule further down. A move whose score cannot pass `node->alpha` with `FUTILITY_MARGIN` added, and whose `staticScore(childMaterial)` does not exceed `node->best`, is dropped whether it is legal or not. So the legality test on it is wasted. I can move that same test ahead of `leavesKingAttacked`, but only where no extension can lift the move out of the rule. In quiescence (`node->depth <= 0`) there are no extensions, so I return at once. Elsewhere a record extension keeps the move alive. Otherwise I ask `givesCheck` and prune only on a definite 0. An answer of 1 or `NOT_KNOWN` falls through.

I keep the `givesCheck` answer in `checks` and reuse it later, so a definite answer is not asked for twice. `extendedByRecord` may now run twice, which should be harmless if it has no side effects; that needs a check. I also need to confirm that nothing counts legal moves from this visitor, such as mate or stalemate detection when in check, because pruning before the legality test could change such a count. A test should pin down identical scores and best moves at fixed depth, alongside fewer legality tests.